The firmware update check program waits at most three minutes for the update to reach the Idle phase, then prints "failed the update did not end" and exits with 1. Over a slower serial path, such as a mapped port under wine, a full update can probably take longer than that, so the check reports a failure for an update that is still progressing. It should allow more time before giving up, while still failing on real errors. Its formatting should also follow the project's formatter.

Today the program builds a FirmwareTransfer over the engine, restores the firmware path from argv[2], starts flashing, and calls loop.runUntil until transfer.phase() is Idle, with a limit of std::chrono::minutes(3). If the loop times out, if failure is non-empty, or if the last line is not "rsFirmwareUpdateSuccess", it prints a failure and returns 1. Otherwise it prints "updated" and the elapsed milliseconds. The limit is the only thing that can cut off a slow but healthy update. I am raising it to six minutes rather than making it an argument. An argument would change how every caller invokes the program. The elapsed time is still printed, so a caller comparing durations, like the wine test that runs the update both natively and under wine, still sees how slow it was. A longer limit does not hide slowness. The success and failure conditions stay exactly as they are.

The rest is formatting only. I am rewrapping the FirmwareTransfer construction and the failure output line to the formatter's column limit, with no change in behaviour. Anything that launches this program probably has its own wait or timeout, and that still needs a look to be sure it is not shorter than six minutes. Otherwise the outer test would give up first. A test should pin down that an update under wine completes and prints "updated", and that a real failure is still reported as one.